The test sources are laid out inconsistently. Some files use four-space indentation with `public:` flush left. Others wrap long calls near the 100th column, so statements such as HttpRequest invocations and short route lambdas are split across three or four lines. I want every test file to follow one formatting style: two-space indentation, access specifiers indented by one space, and a wider line limit so short calls stay on one line. This is whitespace only. No test should change what it checks.

The TLS test in this file builds a throwaway self-signed identity. It starts an SSLServer on that identity and expects HttpRequest to fail with HttpError::Tls, leaving the raw-header string set to "untouched". The logic is fine. The layout is the problem. The X509_NAME_add_entry_by_txt call, the SSLServer construction, the route lambda and the long HttpRequest assertion are all wrapped at a narrow column. The neighbouring test files are being brought to the same wider, two-space convention, and this file has to match or it will keep standing out.

I'm re-flowing instead of hand-tuning individual breaks, so the result matches what the formatter produces project-wide. The lambda is short enough to collapse onto one line after the route path. With the wider limit, the HttpRequest call and its expected "" fit on a single line. The X509 call still doesn't fit entirely, so its trailing argument wraps. That looks slightly odd, but I'll accept it rather than fight the tool. The formatter config itself probably needs updating too, and I'll check that it carries the new column limit.

Nothing semantic may move. Argument order, the 3600-second notAfter adjustment, the 3000 ms timeouts and every expectation stay byte-for-byte identical. The right check is that the suite builds and the same tests pass as before, and that the TLS test still reports HttpError::Tls.